In the XBRL edit window, the enabled state of "Сохранить" is used to mean "there are unsaved changes". That goes wrong in several ways. Switching tabs or undoing on one page can hide edits made on another page. Commands still run while a load, save, check or recalculation is in progress. A command that clears an undo log leaves the save state stale. We want the window to reflect real unsaved state across all pages, and to refuse page-changing commands while an operation runs.

Today RunCommand dispatches straight into the command branches. Save and close are handled first and everything else follows, with nothing after the dispatch. Modified() just reads whether kSave is enabled, and several places toggle that flag directly. Tracking is moving to per-page Unsaved and UnloggedChanges plus a sortRequested_ flag. UpdateSaveEnabled derives Save from those flags and Undo from the active page's CanUndo. So this file needs a single place where, after any command runs, the states are recomputed. I'm splitting the dispatch into ExecuteCommand and keeping RunCommand as the wrapper around it. Patching each command branch would be easy to miss for new commands. In the wrapper, "Закрыть" still goes straight to CloseCommand, because it explains itself why the window stays open, and the part may be gone once its window closes. So nothing may touch members after it runs. Every other command is refused while InputBlocked(), except the stop button, which has to stay usable during an operation. After ExecuteCommand returns, I call NoteClearedUndoLogs, because a command like the plain view can clear a log. Then UpdateSaveEnabled and Notify.

PagesChange switches the active page, and "Отменить" follows the active page's CanUndo. So it must call UpdateSaveEnabled too, while Save keeps reflecting every page. Tests should check a few things. Edits on page A stay saveable after switching to page B. Commands return false while busy, but the stop button still works. Clearing a log marks UnloggedChanges, so undoing to empty doesn't mark the page saved.